The speech engine launcher starts llama-server with its own hand-written fork/exec code instead of the project's shared process spawner. The shared spawner cannot arrange for a child to be killed when kiv exits, so this copy exists only to provide that guarantee. I want the launch to go through the common spawning path while keeping what matters: the server must never outlive kiv however kiv ends, its output stays discarded, and a failure to start still reports the underlying error with the "启动 llama-server 失败" context. The shared spawner should offer this guarantee to any caller.

Today spawn_speech_engine builds argv and an environment from child_environment(SpawnOptions{}). It opens /dev/null, creates a CLOEXEC report pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the saved parent, which covers the parent dying first. It then clears the signal mask, resets SIGPIPE and SIGXFSZ, points stdout and stderr at /dev/null, and marks descriptors from 3 up as close-on-exec using close_range. If that call fails it falls back to a loop that stops below 1024. After execve fails, the child writes errno into the pipe. The parent reads the pipe, kills the process on a report, and throws. That is a second copy of what the generic spawner already does.

The only reason this copy exists is the parent-death signal, which the shared spawner does not support. So the fix belongs there. SpawnOptions gets an optional signal to deliver when the parent dies. The spawner sets it in the child before exec and keeps the getppid recheck, so the race is still closed. Here I only fill in argv, set out and err to null, set that signal to SIGKILL, and call Child::spawn. Putting the option in the spawner means future long-running helpers can use it as well. It also means the descriptor sweep, the signal reset and the exec-error report live in one tested place instead of drifting apart in two.

Ownership needs care. EngineProcess already waits for and ends the server, and I don't want Child's own cleanup to compete with it. So after spawning I detach the Child and construct EngineProcess from its pid. A spawn error comes back as an Error. I catch it and rethrow it with "启动 llama-server 失败" as context, which keeps the message the caller saw before. The inner part of the message may differ slightly if the spawner adds context of its own. Two behaviours still need a look. The old code left stdin inherited and derived the environment through child_environment with default options. I need to confirm the spawner's defaults for in and env match this, or set them explicitly. Dropping the child's prctl and close_range calls from this file also lets the linux-only prctl, syscall and close_range includes go.

While I'm in the file, port_in_use closes its socket by hand after the connect loop. A shared owning descriptor type in base/fd.h makes that automatic, with the same behaviour: it returns false when socket fails and returns rc == 0 otherwise. The same type lets other files drop their private Fd classes and Closer structs.

One edge case matters. If the spawner does the recheck, the death-signal setup has to happen before the exec-error pipe report and must not lose it. A child that cannot start still has to report why, even with the option set. On non-Linux systems the option probably can't be honoured, and I need to decide whether the spawner ignores it there or refuses it.

The test should pin down the real guarantee, not the plumbing. Mark the test process as a child subreaper, then fork a middle process. The middle process spawns `sleep 1000` with the option set to SIGKILL, detaches it, writes the pid back through a pipe and exits. The test then reaps the grandchild and expects WIFSIGNALED with SIGKILL. A second case asks the spawner to start a program that does not exist, with the option set, and expects Error to be thrown. That shows the exec error is still reported.